The host's real-time audio thread runs at ordinary priority and has no name, so a busy machine can delay it the way no DAW's audio thread would be delayed. That produces late blocks which reflect system load rather than the plug-in. The thread should ask for the priority a DAW gives its audio thread, bear a recognizable name, and report what priority it actually got.

There is also a problem when the thread falls far behind. After a long stall it should not spin trying to catch up. It should drop the lost blocks, as a driver overrun would, and sleep until the next period.

Today `AudioThread::run` starts processing on each slot and then paces blocks against a deadline. When it is late it counts a late block. If the lateness exceeds four periods, it sets the deadline to now and carries on without sleeping. That is harmless at normal priority. At real-time priority, though, back-to-back blocks with no sleep would monopolise a core. So on a long stall I move the deadline to now plus one period and sleep until it, dropping the missed blocks. A delay of four periods or less still runs immediately, without a sleep, so the thread can catch up.

At the start of `run` I name the thread and, only when `cfg_.realtime` and the new `raise_priority` option (on by default) are both set, ask the platform layer to raise its priority. Whatever that call returns is stored under `priority_mu_`. Because `priority()` may be read from another thread, a plain string would race. The platform functions (SCHED_FIFO via pthread on POSIX; the Pro Audio task plus time-critical priority on Windows) go in the sys layer. The header gains the member, the mutex, and the config field.

Tests should check that `priority()` is empty when the thread is not real-time or `raise_priority` is off. When it is on, they should check it describes either success or the refusal. I am not sure they can pin down that a long stall sleeps rather than spins. The wine rig finds the thread by name, so the name has to stay stable.